The core machine runtime calls straight into the coverage capture and the game mod runtime, so it cannot build or run without those diagnostics and mod layers. The machine should work with none of them present. When they are present, they should be reachable only through hooks that they install themselves, and behaviour should stay the same.

Right now the end-of-frame path in snes_run_frame calls tier2_tick() on every frame. Unless audio is suppressed, it also calls snes_mod_runtime_frame_tick_c(). Both come from includes of diagnostics/coverage/coverage_session.h and mods/game/mod_runtime.h. The same pattern shows up elsewhere. The interpreter records outcomes and cost samples through tier2_*. IO dispatch filters APU writes through the mod runtime. Cart setup asks for the synthetic SRAM size. Init wires up the write-log hook. All of this pins the runtime to those layers.

I'll declare hook tables under runtime/hooks, with machine_coverage and machine_mods defaulting to nullptr. Every call site checks for null. In this file that means tick() and frame_tick() run only when their table is installed. frame_tick stays behind the !audio_suppressed check as before.

A link-time stub would hide the missing layer instead of making it optional, so I prefer the null-checked tables. With nothing installed, defaults have to match: SRAM size falls back to 0, APU writes pass through unfiltered, and coverage session setup returns right after compiled_entry_bind. The tests should check that a bridge run gives the same results with capture on, with capture off, and with no coverage hooks installed.